When qwdump, or the GUI app, is ended by SIGINT, SIGTERM or a similar signal, MIDI is not closed in order. Writes can also be cut off partway. Only Ctrl-C during a bank send is handled, and only for that send. Every termination signal should end the program cleanly. MIDI should be closed properly, no half-written file should take the old one's place, and the exit status should show which signal ended the run.

Right now qwdump's main only ignores SIGXFSZ and returns whatever command->Run() gives back. Closing MIDI happens inside individual commands: the ports listing and the sending command each wrap their returns in CloseMidiAndReturn. SendBank installs its own SA_RESETHAND SIGINT handler for the length of a send. It polls a flag every 10 ms and returns a hard-coded 130. Any other signal, or a Ctrl-C outside a send, kills the process with MIDI still open. A command that forgets to wrap its return also leaves MIDI open.

I am catching termination signals once, at the top of main, through a shared Termination unit. That unit exposes a file descriptor and the last signal received. I am also closing MIDI once, around command->Run(). The commands then drop their own CloseMidiAndReturn calls, and SendBank's local handler goes away. PauseUntil waits by polling the termination fd, which wakes it immediately instead of polling every 10 ms. The status for an interrupted send comes from ExitStatusAfterSignals, which presumably maps the caught signal to an exit code rather than fixing it at 130. WriteByRename checks TerminationSignal() before its rename, so the old file stays in place. The GUI main needs the same treatment: a QSocketNotifier on the fd that quits the app, no app.exec() if a signal arrived before the event loop started, and the message handler's _Exit routed through CloseMidiAndReturn. Tests should pin down these cases: SIGTERM in the middle of a send gives a partial account and a signal-derived status, a signal during a write leaves the original file and no temporary, and a signal that arrives before the event loop starts still exits cleanly.